The app now stores its settings under new organisation and application names, so anyone upgrading loses the Light, Dark or System appearance they had picked. It should carry over once from the earlier names, without overriding anything already stored under the new ones. Separately, the toolbar's Appearance pull-down should look and take focus like the other toolbar buttons.

Today AppearanceSettings reads and writes its key only through a default-constructed QSettings. A choice saved under the earlier organisation and application names is simply invisible, and mode() falls back to system. I'll add a static adoptFrom(organisation, application) that takes over the earlier value. It returns early if the current settings already contain the key, and otherwise copies the earlier value only if it is valid. I'm not doing a general key migration because only the appearance key matters here. A static call fits because it runs at startup, probably before any AppearanceSettings exists. Calling it from startup still needs wiring somewhere.

The earlier store must be left untouched. A test should cover four cases. With only an earlier value, it is adopted. With both, the current value wins. With neither, nothing gets written. With only a current value, that value is kept. In every case the earlier settings stay as they were. Separately, AppearanceMenu should derive from ToolbarButton, declared in FocusRing.h, like the Add Files button, so both draw the same focus ring.